Writing out a large batch of payroll rows is slower than it should be, and the time goes into per-row work that almost never changes the result. Each row's note builds a string and compares decimals even when it has nothing to say, and each money cell copies several amounts just to pick one. I want the batch output to run faster while every note and every cell stays exactly as it is now.

For a computed row, NoteText always creates an empty string, a lambda, and a general decimal comparison of r.insurance against r.wage, even though most rows have no zone, no problem and insurance below wage, so the note comes out empty. I plan to decide first whether insurance is above wage. When tb::CentsOf gives whole fen for both figures, I compare the two integers, and nearly every figure qualifies. When either one does not, I fall back to the decimal comparison. If there is no zone, the row is not above, and there is no problem, I return an empty string before any building starts. That matches the old output, which would also have been empty. The test stays strict: equal insurance and wage gives no note. Because CentsOf gives cents only when the value is exactly that whole number of cents, the integer comparison is exact. Tests should check that notes are unchanged for equal values, for insurance one fen above wage, for amounts that are not whole fen (which take the fallback), and for rows with a zone or a problem.

CellAt currently builds an array of five Decimal copies, including a default one, every time it prints a computed money cell, and the money lambda then takes its Decimal by value. I plan to switch to an array of pointers and pass by const reference. Index 0 then becomes nullptr where it used to be a default Decimal, so I still need to confirm that the computed path never reaches column 0. I am also changing CentsOf, Sum::Add and AppendExact to take const Decimal&, so none of them copies its argument.